The message log stays correct only inside one process. Several processes writing the same log can interleave partial lines, both rotate the same full file, or go on writing into a file another process has already moved to the backup. The logger needs a way to tell which file a path or an open stream really is, to append each line whole at the current end, and to coordinate rotation across processes. On Windows that coordination must never stop anyone reading or appending to the log. Tests on Windows should pin all of this down.

Today the logger takes one std::mutex, g_logMutex, around rotation, open, write and close. It checks the size by path through RotateIfFull, renames the file to the backup, and reopens for each line. That serialises threads of one process and nothing more. A second process sees none of it. It can rename the log while we hold it open, or write after our rename into a name that now points elsewhere. Formatted output through fputs and fwrite also goes through the stream's buffer, so two writers' bytes need not land as whole lines.

The logger is moving to a shared lock for writers and an exclusive one for replacing the open file. For that it needs platform primitives, which I am declaring in the platform header. FileIdentity holds volume, index, size and modified time. SameFile compares only volume and index, so a file still counts as itself after it grows. PathIdentity and OpenFileIdentity let OpenLogCurrent ask whether the name it opened still names the open file and whether the file is under kLogRotateBytes. AppendBytes does one write past the buffer, so each line goes to the end in one call. LockFileExclusive and UnlockFile give an advisory whole-file lock that other processes honour. I could keep checking the size by path as RotateIfFull does, but that cannot see a rename by another process. Only comparing the open handle against the path can.

On POSIX this maps onto stat, fstat, write and flock. Windows is harder. LockFileEx locks are binding on the bytes they cover, and locking the content range would block readers and appenders. So the lock sits on one byte near the top of the offset range that no real file reaches. The identity comes from GetFileInformationByHandle. Its last-write time counts 100-ns ticks from 1601, so I subtract the epoch difference and scale to nanoseconds. PathIdentity opens with backup semantics and shares everything, so probing a path disturbs no other holder.

The Windows tests should pin the behaviour the logger leans on. Two streams of the same path, appending in turn, must produce "one\ntwo\nthree\n" in order, whatever each stream's buffer holds. The open and named identities must match, with size 14. The modified time should land after 2026-01-01, which checks the epoch conversion. After RenameFile, the old path must have no identity and the backup must match the open stream. A fresh file under the old name must not match. Null streams must fail in OpenFileIdentity and AppendBytes.

For the lock, one stream holds it and a second thread blocks in LockFileExclusive on another stream. Meanwhile the main thread appends "while locked\n" through that second stream and reads the file back, which proves the lock binds no content byte. After 200 ms the waiter must still be blocked. Once the holder unlocks, the thread joins and the lock is had. The sleep gives a fair chance to catch a lock that wrongly excludes nobody.